When tarnok runs with standard input that is not a terminal and without --passes or --converge, the fit stops at the start of the first pass and nothing explains why. That looks like a silent failure. The program should say on standard error why the fit stopped and how to run one unattended. A run that ends by itself should print nothing of the kind.

Right now run() picks NoKeyboard only when the run is unattended and stdin is not a terminal. Otherwise it uses console_keyboard(), where the end of input counts as a key press. So an attended run fed from /dev/null or a pipe stops after 0 passes, exits 0 and writes its result, with no word about why. I'll compute the terminal check once into a local so that both the keyboard choice and the new message use it. After run_fit, I'll print the notice only when the run is not unattended, stdin is not a terminal, and outcome.reason is StopReason::key. That keeps the notice away from real key presses at a terminal and from runs that end on their own. The pass count gets a singular or plural ending.

The test harness doesn't capture stderr yet. RunResult needs an err field, and run_program has to redirect stderr to a scratch file in the child and read it back afterwards. The existing test should pin the exact text for 0 passes and check that a --passes 2 run leaves stderr empty.